When an order preview closes, the keyboard should go back to the right place. After an ambulatory request authorises its own order and the operator closes the preview, focus should return to the request window's beneficiary box so the next request can be typed at once. When the same kind of order is printed from somewhere else, such as the re-print window with a request window open behind it, closing the preview must leave the operator in the window that printed. Today the print routine guesses which case it is in from the window layout, and that guess can pull the operator into the wrong window.

Right now `fncImprimeOrden` makes the decision itself. For any class other than 1, it uses `ventanaDeTrabajo` to scan every widget for a visible `frmAutPrac` whose MDI subwindow is the area's `currentSubWindow()`. If it finds one, it connects the preview's `cerrada` signal so that closing the preview activates that subwindow and focuses the widget named `txtCampos_3`. This rests on the idea that the request window "stays current" under boxes and previews, so it is really inferring who asked for the print from what happens to be current. The one caller that actually knows it is printing the request's own order is `cierraPedido`, right after the voucher step answers "S". A re-print of an ambulatory order goes through the same print routine and can be caught by this inference.

I'm moving the responsibility to the caller. I'll drop `ventanaDeTrabajo` and the frmAutPrac branch from the print routine, along with the QApplication, QMdiArea, QMdiSubWindow and QPointer includes it needed, and keep the class 1 connection that restores `gConexion`. `prdImprimeOrden` probably hands back the `VistaPrevia*` when it opens one, so `cierraPedido` can connect `cerrada` to a new helper, `vuelveAlBeneficiario`, only when it gets a non-null preview. I'll pass `&w` as the connection's context, so the connection goes away if the window is destroyed and the lambda's `&w` capture is never used after that. The helper also returns early if the window is no longer visible.

`txtCampos[3]` is reached directly instead of through `findChild` by object name. Activating the subwindow when it has an MDI area and then calling `activateWindow` mirrors the old behaviour. For tests, the old parameterised case that opened a request window and printed every kind of preview from elsewhere no longer fits, because only the caller decides now. I'll replace it with a re-print test for order "705": with a request window open behind, pressing Escape on the preview must leave the re-print subwindow active and the focus inside it.